PayloadTable can still write itself out in the old saved form, yet finished indexes now keep their payloads encoded. That leftover writer path has no remaining purpose, and it drags a tuned short-vector fast path and an extra argument into the general u32 vector writer. I want PayloadTable to only read the saved form, and the writer left simpler, with no change to output bytes.

At present PayloadTable has encoded_size and encode. They walk the flat arrays (present_, total_, id_end_, count_end), writing a tag byte per node and, for each present node, its total and its id and count vectors. To make short vectors cheap, encode hands write_u32s a `readable` count of how many values can be read from the span's start on. That count switches on Writer::write_four, a fixed sequence of stores with an SSE2 branch, used when n is at most 4, readable is at least 4 and 28 bytes remain. Since indexes keep their payloads as EncodedPayloads, nothing should need this encoder any more. I still need to check that no caller of encode or encoded_size remains before deleting both along with the Writer forward declaration. decode stays, because input in the longer form still has to be read. Its comment should say that it reads the form value by value.

After that, no caller passes `readable`. So I remove the parameter from write_u32s and write_u32_values and delete write_four, keeping the general block path. The BulkU32 test no longer over-allocates values by four and calls write_u32s(vec) with no extra argument. It must still show that the bulk writer matches one write_u32 at a time, in both bytes and remaining().